Shapefiles with PointZ, PolyLineZ, PolygonZ, MultiPointZ or their M counterparts are refused record by record as an unknown type. Their X and Y are laid out just like the 2-D types', so the map could import them as flat contours. Null shapes are also reported as "unknown type (0)" when they are simply empty records. Some files carry a header length shorter than what the index and the file actually hold, and the records past it are silently dropped. Other readers go by the index instead. All of this should be read, and the user should be told when the header disagrees.

Today `ParseContent` switches on the raw record type, and only Point, PolyLine, Polygon and MultiPoint reach a parser. Everything else falls to the default branch with the "не опознан тип" message. That includes the null shape, which the current test expects to read as "не опознан тип(0)". `RecordCommands` compares the type to exactly `stMultiPoint` and `stPolygon`. So even if a Z record were parsed, it would come out as a plain line. The record range is fixed in the constructor as `FHeader.FileLength * 2`, and `NextRecord` clamps it to the file size on every call. `ReadRecordCount` reads only the record number at the last index offset.

The Z types (11, 13, 15, 18) and M types (21, 23, 25, 28) begin with the same X/Y layout as the type ten or twenty below them. The extra ranges and values come after. So I add a mapping from any of these to its planar type and route both `ParseContent` and `RecordCommands` through it. There is no need for separate parsers. The length checks in the parsers are minimums, such as `size < 4 + kPointBytes` for a point, so a longer Z or M record passes. The trailing Z/M bytes are probably skipped because the reader moves on by the record's content length. I should confirm that in `ReadShapeRecord`. MultiPatch and unknown types map to nothing and keep the unknown-type message. The null shape gets its own check ahead of the switch and the message "пустая запись". A small `CarriesZOrM` helper lets the show command say "only X and Y are imported" after the type name.

For the record range, I change the index read to return both the last record's number and where it ends. That end is its offset plus the 8-byte record header plus twice the content length. It is 0 when the read fails or the end falls outside the main file. The range then becomes the larger of the header length and that end, capped at the file size. I prefer taking the larger value over trusting the index outright. A header that says more still lets us read as far as the file holds. A bad or truncated last index entry gives 0 and leaves the header in charge. Because the clamp now happens once in `FindRecordsEnd`, `NextRecord` can pass `FRecordsEnd` directly.

Whenever the resulting range differs from the header's value, I keep a warning string exposed through `HeaderWarning()`. That covers a header that is too short and also one that overruns the file, since the cap alone makes the values differ. The show command prints it. The import report prints `r.Warnings`, so the import path probably needs to copy this warning into its result, and I should check where that happens. The comments in the header file and the type enum also need to cover the new types and the new meaning of the record range.

Edge cases matter here. An index of 100 bytes or less gives `{}`, so both number and end are 0 and the header alone decides. A last record whose length word points past the file gives end 0 rather than a wrong range. The end must also be strictly past `offset + 8`, so a zero-length last record does not count.

Tests should cover several things. A null shape should get the empty-record message. A record patched to MultiPatch should still be named as type 31. Each Z and M type, with and without M values, and with a null record between two shapes, should give the same commands as its 2-D type. A header whose file length is shorter than the index should still read every record and produce the warning.